In some environments (a private pid namespace, a /proc that hides other users' processes, or no /proc at all) the program refuses every pseudo-terminal as a modem. There, the Tkuvora1 window tests that dial a pseudo-terminal fail. They should be skipped instead, with a one-line reason and a hint on how to run them.

dialFromButton and twoDialsInARow each build a PseudoTerminal, point the "porta" combo at its slave path and dial it, and autoDialPromptBelongsToNoWindow builds one and dials it as start-up does, before the window is built. In those environments the program's own rule turns the pseudo-terminal away as a modem line. That rule is what dial::pseudoTerminalsRefused checks in the modem-line tests. So these three tests fail for reasons that have nothing to do with the window behaviour they check.

The shared test helper header now has SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED(). It wraps PseudoTerminal::refusedAsModems() and ends the test with QSKIP and the reason. I put it first in each of the three tests, before any PseudoTerminal or window is built, so nothing is left half set up when the test ends. I could write a local check in this file, but it would drift from the program's rule. The same macro goes into the other suites that dial a pseudo-terminal. Where it applies, each of these three tests should then be reported as skipped with that one-line reason rather than failing, and should run as before wherever the reason is empty.